The five stereo effects (echo, reverb, chorus, phaser, compressor) need one agreed rule for what they hear. Every voice of each cable should be summed, not averaged. When only "l" is connected, the same mono signal should feed both sides. Without a shared rule, each effect may treat polyphonic and mono input differently.

The header already holds what the five stereo effects have in common, namely the shared "l"/"r" port pair and the withPorts helper. It has nothing yet for turning their inputs into two plain sample buffers. The chorus is being written now and needs exactly that, and the other four will need it as well. So I want a single helper, stereoSums, that each of them calls at the top of process. It sums all voices of the left input with sumChannels from signal_io.h. I'm adding that include here, along with <algorithm> for std::copy. The header comment states plainly that voices are added up, not averaged.

The edge case is a free "r" input, meaning a null pointer. In that case I copy the left sum into the right buffer, so a mono cable drives both sides. I don't fall back to silence. Copying the finished left sum is cheaper than summing the left input a second time. What happens when "l" itself is unconnected depends on how sumChannels handles null, and I still need to check that. The chorus tests should pin this down: feed only "l" and expect identical left and right output at depth zero.